When a card does not answer a stop for an actuator, the main window keeps saying "Connected" and nothing shows that a motor may still be running. The program can also be ended without warning in this state. The window should show which slots are still owed a stop until each card answers. Ending the program should need the user's consent while any stop is owed.

The main window's header declares the view interface overrides and the end-of-program path. Right now mnuFilesEnd_Click goes on to endNow once leaveBeforeTheEnd and RunBeforeLinkCloses pass. Nothing asks the user whether a stop is still owed. Nothing in the window shows the owed state either. The core already tracks owed stops per card, so the window's job is to display that state and guard the exit.

I am adding a setStopsOwed override of the new view method. It is backed by a label, lblStopsOwed_, that stays hidden while the text is empty. The recording test view needs the same method so core tests can check the text. I am also adding endingAgreed as a third condition in mnuFilesEnd_Click. It loops while stops are owed and asks the user. If no message service exists, it lets the program end. I am not blocking the exit outright, because the user must still be able to quit a dead line.

The test should pin down three things. The label reads "Stop owed: slot 15" while the stop fails. It is hidden once the card answers. The user is told only once.